Splitting a picture that is only one pixel wide into halves goes wrong today: one half comes out with no width at all, or all black, so whatever works on the halves gets an empty picture. Every half should be a real picture at least one pixel wide and high, and a half that has no columns of its own should show the picture's last column rather than black.

Right now MakeBlack clamps the requested size only at zero, so asking for width 0 gives a bitmap with no pixels. StretchColumns builds its target through MakeBlack and returns early when W or Count is not positive, leaving the target empty or black. The halves are probably computed by integer division, so a one-pixel-wide source gives one half with zero columns and a zero target width, and that empty bitmap is handed on. Nothing stops From + Count from running past the source's width either; the nearest-pixel map would then index beyond the row.

I could teach every caller to skip empty halves, but fixing the two helpers covers all of them at once. MakeBlack will never go below 1×1. StretchColumns will treat a W below 1 as 1, and will return the black picture only when the source has no width or no height. A half with no columns of its own (Count at or below zero, or From at or past the width) takes a single column: the one at From, or the source's last column when From is at or past the width. Count is cut to what remains after From so the map stays inside the row. Because of the 1×1 floor, a source with zero height still gives a 1-pixel-high black target. Tests should check that both halves of a one-pixel-wide picture are at least one pixel wide and carry that column's pixels, and that a Count reaching past the edge stretches only the real columns.